Tests reach the main window's controls through its public members, such as edt_I_P_Nachname and URLLabel1. That ties the tests to the form's member layout. It also means a test could touch a control that sits in a dialog opened from the window instead of the window itself. Tests should find controls the way a user does, by name and only within the window. A missing control should stop the run with a clear message. Tests also need a reliable way to activate a window and to let pending queued events run before checking that nothing happened.

The test helpers header only forward-declares QWidget, and it offers ShowActive, ShowInColumn, typeText and TabInto. Tests therefore reach into Tfrm_perfmain's members directly. I want a template lookup that takes the control's type and object name. It walks findChildren and keeps only a control whose window() is the given window, so a child of a dialog parented to the window with the same name is skipped. A template needs the full QWidget definition, so the header must include it. When nothing matches, a [[noreturn]] out-of-line function calls qFatal with the window's class, the name and the type. That keeps the template free of the reporting code and satisfies the return path. A null return would only crash later with no explanation, which is why I don't use one.

I also want an activation helper that waits until QApplication::activeWindow() is exactly this window, because qWaitForWindowActive also counts a focused child window. For negative checks, I want to flush events. In each of a few rounds I post a queued call and pump events until it has run, so everything queued earlier, and what that queued in turn, has been delivered. The existing tests then switch to the lookup. A new save-as test should pin that a half-typed entry is taken over, and that an invalid one aborts the save, keeps the error shown, writes no new file and leaves the window on its file.